Two settings-store tests each carry their own copy of the code that sets a file's modification time through utimensat and a timespec built by hand. One is a lambda fixed to a single tick and the settings file. The other is inline arithmetic on the lock file. The tests also create the lock's directory by hand and open the lock file in a nested block. All of this is noise that hides what each test is about. I want these tests shorter and plainer while they check exactly the same behaviour, so that the timing-sensitive cases stay easy to read and change.

Today the within-one-tick test defines a lambda, `stamp`, that captures the encoded settings file path. It builds a timespec of {1700000000, 0} and calls utimensat with it for both access and modification time. The stale-lock test does the same work differently. It works out a millisecond value, `made`, from the current time minus `SettingsLock::kStaleMs` plus `kLeftFor`. It splits that into seconds and nanoseconds and calls utimensat on the lock file directly. So there are two hand-written timespec constructions, one fixed in whole seconds and one with sub-second precision.

I'll pull both into one free helper that takes a path and a millisecond time since the epoch, does the seconds/nanoseconds split, and returns whether utimensat succeeded. Milliseconds is the right unit. The stale-lock test already reasons in ms against `kStaleMs` and `currentMSecsSinceEpoch`. The tick test only needs a fixed value, which I can write as 1700000000000 ms, the same instant as the old {1700000000, 0}. A lambda local to one test can't be shared. A general timespec helper would push the split back into callers. The helper sits just above the tick test so both tests can reach it.

In the tick test the helper takes the settings path and `kTick`. I'll fold the child's store-and-_exit into one comma expression. The parent's waitpid check and the re-stamp go into one assertion. That is acceptable because the stamp only runs once the child has exited cleanly, and the checks short-circuit the same way as before. The order of operations is unchanged: store 41, stamp, read 41, child stores 42, stamp again to the same tick, lock, expect 42.

In the stale-lock test I'll drop the explicit `QDir().mkpath` of the lock's directory and write the settings file first. My reading is that `WriteSettingsFile` creates that directory. The lock file, probably, sits beside the settings file, so opening it will then work. That still needs a check. If it doesn't hold, the open assertion fails loudly rather than silently. The QFile can live at test scope, as long as I call `close()` explicitly before stamping. Otherwise its buffered write could update the modification time after the stamp.

What the tests pin down must not move. The first: a rewrite to the same size, stamped with the same time, is still read again once the lock is taken. The second: a lock owned by another host is taken over only after it goes stale, with the elapsed-time checks that follow unchanged. For both, the stamp has to succeed, and it has to be the last thing that touches the file before the behaviour under test.